The command-line tool keeps its own loop for writing output, separate from the write loops in the settings storage and the file reader. Output should go through one shared write path and report errors as the project's usual failure values, so behaviour stays the same everywhere.

Today the output code's WriteAll writes until the text is empty, retries on EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT. It returns 0 or a raw errno. The settings storage had a near copy without the poll step, and the reader had its own read loop. The shared POSIX I/O module gives one WriteAll that returns an optional Failure. I expect it to keep the same EINTR and EAGAIN handling, but I want to confirm that, because this tool writes to non-blocking stdout. So I am replacing the local loop with a thin WriteOutput that calls it, and dropping the poll and unistd includes here.

Callers probably compare the old int result with EPIPE to tell "the reader went away" (for example output piped into head) from a real error. With a Failure they can't do that directly, so I am adding ReaderHasGone, which checks systemCode against EPIPE. The header declarations and every caller need updating. Tests should check two things: writing into a pipe whose reader has closed gives a failure that ReaderHasGone accepts, and a full non-blocking pipe still delivers every byte.